The study charts can only draw lines and text, so a band chart cannot shade the spread of runs (5–95% and 25–75%) around the median. The drawing surface should be able to fill a translucent shape under later lines, and surfaces that cannot fill should keep working.

Today the abstract drawing surface offers pens (solid, and styled through create_styled_pen, which falls back to a solid pen), move_to/line_to and text. There is nothing for an area. The band chart needs to paint the region between a lower and an upper percentile as one shape with a colour and an opacity. So I give the surface a virtual fill_polygon that takes points in logical units and a small fill style (colour plus opacity from 0 to 1). I also need a plain point struct, because the current interface passes coordinates one pair at a time.

I make fill_polygon a virtual with an empty default rather than pure virtual, following the fallback pattern of create_styled_pen. That way, surfaces without fills still compile and simply draw nothing. The device surface should probably finish pending lines before filling, so that earlier lines lie under the shape, and it should skip fewer than three points. The recording test surface should log each fill and its points. Tests should pin that the band is traced top then reversed bottom, and that NaN or out-of-axis lines are dropped.